Building the add-task panel and registering the global shortcuts while the app is launching delays the character's first appearance on screen, even though neither one is needed for that first frame. The launch should be able to put the character on screen first and then set up the add panel and the shortcuts. That wait must not be open-ended: if the character's window never reaches the screen, the shortcuts should still arrive after about a second. Pressing the add shortcut before anything is ready should do nothing and must not crash. Launches that do not wait should behave exactly as they do today.

Right now the AppDelegate constructor builds the AddTaskPanel directly alongside the undo toast and the message pill. applicationDidFinishLaunching then wires the add panel's callbacks at step 23 and creates the HotkeyController at step 24, both synchronously. All of that happens before the character's window has painted anything, so its cost lands in front of the first frame. The Services struct still carries a hasTray flag, and the test fixture passes false for it.

I'll take the add-panel construction out of the constructor and move steps 23 and 24 into a new finishLaunching. It returns early if addPanel_ already exists, which lets two triggers call it safely. Because the panel now gets created later, finishLaunching also has to set its open direction from panelsOpenUp() and its palette from the notch, since it misses whatever setup happened earlier. In place of hasTray, Services gets a waitsForFirstFrame flag that defaults to false. When the flag is set, the launch calls finish in two places: from notch_->panel().whenOnScreen and from a queue.after(kFirstFrameWait, …) fallback, with kFirstFrameWait set to 1.0 seconds. Both callbacks hold a QPointer so they do nothing once the delegate is gone. When the flag is clear, finishLaunching runs inline, so existing launches behave as before. The day watcher and the power observation stay in applicationDidFinishLaunching, so only the add panel and the shortcuts are deferred.

One trigger alone would not be enough. A timer-only approach waits the full second even when the frame is already up, and a frame-only approach hangs if the character is kept off screen. Running both behind the idempotent guard means whichever fires first wins and the second one does nothing. I also need to check every place that uses addPanel_ or hotkeys_ before they are built. addTaskShortcut in particular has to cope with a null panel, and the tour's shortcut texts already check hotkeys_.

In the tests, the fixture passes waitsForFirstFrame through instead of the hard-coded false. The first test should confirm that hotkeys() is null right after launch and that addTaskShortcut does nothing at that point. Once the notch window is exposed and events are processed, the shortcut should be there and pressing it should open the input and the panel. Advancing past kFirstFrameWait afterwards should leave the same panel instance in place. The second test covers the off-screen case: with no Qt events running, the shortcuts should still be missing 0.1 seconds before the limit and present exactly at it.